Ending a worker thread by forced unwinding relies on catching `abi::__forced_unwind` by name. The unwinding object is null, so binding a reference to it is undefined behaviour, and the `<cxxabi.h>` dependency ties the code to one ABI. The forced unwinding still has to be recognised and handled without naming that type.

Right now `on_worker_thread` catches `abi::__forced_unwind&` and parks the thread in a `pause()` loop. In the other file, `Coroutine`'s `unhandled_exception` catches the same type by reference and rethrows it so the unwinding continues to the resumer. Both places bind a reference to an object that is null for forced unwinding, which is undefined, and both need `<cxxabi.h>` only for that. My plan is to stop naming the type and treat forced unwinding as the case left over once every known exception has been handled. In `on_worker_thread` I rethrow `py::error_already_set` and `std::exception` untouched, and a final `catch (...)` keeps the `pause()` loop. In `unhandled_exception` the existing typed handlers stay, and a trailing `catch (...)` rethrows. Then I can drop both `<cxxabi.h>` includes.

There is a catch to this approach. Any foreign exception that derives from neither `std::exception` nor `error_already_set` now gets treated like forced unwinding. In the worker, that means an unknown throw parks the thread instead of propagating. I accept this, but the comments should state it plainly. Tests should cancel a worker thread and check that it stays parked without crashing. They should also check that Python errors and `std::exception`s still propagate, and that a coroutine's Python error is still restored.